Loading a large text into a LineList is slower than it should be: as lines are split off, the list reallocates and moves its strings again and again. The list should grow at most once per load, with exactly the same splitting of lines as today.

LoadFromText clears lines_, cuts the text at the first NUL, and then walks the characters, splitting at CR, LF and CR LF. Nothing tells the vector how many lines to expect, so with many lines it reallocates repeatedly and moves every string it already holds. I want to reserve room up front. An exact count would mean repeating the pairing of CR with LF. Instead, I count every '\r' and '\n' with std::count_if, which needs <algorithm>, and add one. Each line end is at least one of those characters, and at most one more line has no end, so this is an upper bound. CR LF counts twice, so it over-reserves by at most the number of CR LF pairs, which is cheap.

The count must come after the NUL cut so that ignored bytes are not counted. Empty text reserves one. A test should pin down that splitting is unchanged for LF, CR, CR LF, mixed endings, a trailing line end, empty text and text with an embedded NUL.